Two comments in the radar image code are misleading. One describes the echo-field table only as listing the PPI, CAPPI, BASE and CMAX products rather than saying what those products share. The other calls 513 "image rows" when it is the side of the standard site image. Readers need them corrected so they don't misuse the constants.

The comment above kEchoProducts and kEchoFields only restates the four product names, which the array already shows. It says nothing about why those products are grouped. What they share is that each shows a field's own values, and each field is drawn from the colour table in its row, such as DZ and RN both mapping to vyq_rn_tarvo.col. The comment should say that, so someone adding a product knows whether it belongs here.

kFixedSiteImage is 513, and calling it "image rows" suggests a height-only meaning. The site image is square, so 513 is its side length. The direction lines are fixed to that standard size, so the comment should say so, and say the lines are the documented ones. This is comment-only work and changes no behaviour. The new site test drawing the installed map and AWS list on a site image needs nothing further here. I still want to check whether other comments elsewhere repeat the old wording.